A chat message that contains line breaks shows up as a single run-on line in its bubble, and the line breaks the sender typed are lost. Multi-line messages, such as lists, addresses or short poems, should keep their breaks exactly as sent so they stay readable.

Right now shownText returns ChatLocalization::preview(message.content) unchanged. The bubble lays that text out with a text layout using wrapOption(), which wraps at word boundaries, and inside a word only when the word is longer than a line. A text layout breaks a line only at a Unicode line separator. It does not treat '\n' as a break, so every newline in the content is lost. The fix belongs in shownText because the bubble takes its text from there, and the measuring code probably does too. That keeps the measured height and the painted lines in agreement.

I normalise the line endings first. I turn "\r\n" into "\n" before handling a lone '\r', so that a Windows ending becomes a single break and not two. Then every '\n' becomes QChar::LineSeparator. I'm not switching to a rich-text document, because the layout-based wrapping already works well. I still need to check that anything copying text out of a bubble reads the original content and not this modified string. A test should pin down that content with "a\nb", "a\r\nb" and "a\rb" each lays out as exactly two lines, and that the bubble's height grows to fit them.